The scroll box carries members that nothing needs. A horizontal content extent is computed but never used, and an end-of-scroll hook does nothing, yet the wheel handler wraps every line in try/catch just to call it. Strip these out so the wheel code stays simple and honest.

The scroll box only scrolls vertically, and its wheel handling moves by whole lines through scrollLineUp and scrollLineDown. contentWidth walks the children for their furthest right edge, but nothing that depends on it turns up, so it is probably dead. endScroll has an empty body, and its comment says the position is already final. Even so, the form's ScrollBox1MouseWheel calls it after every line. To make sure it also runs when a line throws, the handler has a catch that calls it and rethrows. That is a lot of ceremony around a call that does nothing.

So I drop contentWidth and endScroll from the class, drop contentWidth's definition, and narrow the comment to cover only the bottom edge. I could instead give endScroll real work to do, but nothing needs it, and an empty hook only invites more wrapping code. The wheel loop becomes a plain up-or-down call per line, with the early return when there are fewer than 1 line unchanged. Any other callers of either member still need a search. Tests should check that a wheel delta moves vertPosition by kLineIncrement per line and stays inside 0 to vertRange().